Several test and process-spawning sources have lines that run far past the project's line-length limit. Examples are a long `Child` construction in the poll end-to-end test and long `fcntl`/`dup2` chains. These are hard to read and review. Reflow them to fit the limit, and keep behaviour exactly as it is.

In `UnderAWrapperEachDeliveryIsJournaledFirst`, the `Child poll(...)` declaration puts the argv and a designated-initializer `ChildOptions` with env, cwd and stdout_closed all on one line. That line overflows the width the rest of the tests keep to. Breaking it after the first constructor argument and aligning the `ChildOptions` argument under the opening parenthesis keeps every field, and their order, the same. Designated initializers must stay in declaration order anyway. Only layout changes, so the test's meaning, including `VYK_UNDER_WRAPPER=1` and the later read expectations, is untouched.

The same cleanup reaches other files. The spawn code's `fcntl` triple and `dup2` condition get split, and its signal reset is repeated in two exec paths, so it is worth pulling into one helper while I'm there. A wrapper-pid test's long lambda reads better if it uses the existing cmdline helpers, which I should check against the other tests. No new test is needed, because the existing tests passing, with only the wrapper-pid test's lambda rewritten, is the check.